The tags of the control bar's options pull-down items exist only inside the controller's implementation file, so the tests have to use bare numbers such as 7, 15, 16 and 101–104. That makes the expected-option lists hard to read and easy to get wrong. The tags should be usable by name from outside the file.

Right now the OptionTag enum sits in an anonymous or file-local area of the controller source, next to OtherCountTag and the auxiliary-information bits. Nothing outside that file can name BarcodeAboveTag, LabelOutlinesTag or FIMTagBase. So the ControlBar test spells its expected menu contents as raw integers. Its layout types are raw numbers too, such as 1, 5, 6, 8 and 17. I want the enum to be a public member of LBCreateController. The values and comments stay the same, including the note that 101–104 are the FIM marks A–D.

I keep it unscoped and typed as qint64, so the existing comparisons against item tags in the source still work without casts. Code in the source file that is outside the class probably needs the LBCreateController:: qualification now, and I need to check that. In the test I can pull the names in with a using enum and write FIMTagBase + 1 through + 4. While I'm there, the layout types in the test should use the DimensionInfo names. The test should still pin down the exact order of tags for each layout kind.